Other parts of the command-line tool need to describe a file or folder the same way the font fingerprint does: its size, time of change and number, or the word "missing". Today that description can only be produced inside the fingerprint code. Make it available across the `cli` namespace so every memo line or order entry records identity in one consistent format.

Right now `identityOf` sits in the anonymous namespace of the fingerprint source. It stats the path and formats size, modification time with nanoseconds, and inode into a 96-byte buffer, or leaves "missing" when stat fails. It optionally copies the stat result out through a pointer. `addStat` uses it to feed the hash. Because it has internal linkage, any other code wanting the same identity text would have to copy it, and two copies could drift apart in format. Then entries written by one could never match the other.

I'll give it external linkage instead. I'll move the definition below the anonymous namespace's closing brace and declare it in the header in `cli`. The default `out = nullptr` moves to that declaration, since a default can't appear in both places. The header then needs `<sys/stat.h>` for `struct stat`. `addStat` still compiles because the header declaration is visible before its call. A test should pin the exact text for an existing file and "missing" for an absent one, and check that `out` is filled only when it is given.